Today the picture reader runs in its own process, so a decoder that crashes, hangs or uses too much memory only takes that process down. But a decoder that a crafted picture subverts can still do anything the user can: open network sockets, create or write files, start programs, trace processes or signal the window. I want the reader confined while it decodes, and still able to show every format it shows now. That includes metafiles whose text needs fonts. A confined action the reader is not allowed should end it with a clear fault, and the window should report it.

Right now the reader reads the whole picture from its standard input through decodeStandardInput, which calls decodeOpenFile, and decodes it in one step. Anything the decoding needs is loaded lazily at that moment. That covers Qt's image format plug-ins, glibc's iconv encoding modules for the metafile converter, and fontconfig's configuration and caches, which libemf2svg looks up for each piece of text. Under a system call filter, and with Landlock where the kernel has it, those late loads would fail. A metafile with text or a less common raster format would then break inside the sandbox, even though nothing hostile happened.

So I need to split reading the bytes from decoding them. readOpenFile returns the bytes or a PictureFault, and decodeOpenFile becomes a thin wrapper around it. Once the bytes are in hand, loadWhatDecodingNeeds sniffs the format and warms up exactly what that format needs. For a raster format that means asking a QImageReader whether it can read an empty buffer, which makes Qt load the plug-in and keep it. For metafiles, loadWhatMetafilesNeed enumerates the font families, keeps three iconv conversions open for the life of the process, and touches every image plug-in, because QtSvg hands an embedded picture to each plug-in in turn. It also returns fontconfig's font, cache and config folders so those can stay readable. Only then does the sandbox close. I could instead open the filter wide enough for lazy loading, but then exec-like loading and broad file opens would stay possible, which defeats the purpose.

Two side effects need handling. First, libemf2svg calls FcFini after each text lookup, and fontconfig would then reread its configuration and write caches inside the sandbox. An empty exported FcFini in the reader keeps the configuration that was set up before closing. Second, AddressSanitizer's leak check stops the process with ptrace, which the filter forbids, so the sanitizer options add detect_leaks=0. The fuzzer still checks the decoders for leaks.

For testing I want a second reader build, MOLVARA_PICTURE_READER_TRIALS, compiled with MOLVARA_READER_TRIALS. It reads MOLVARA_READER_TRY after the sandbox closes and attempts the named action. The build files need a target for it and must pass its path to the test. Each forbidden action should end the reader with the BrokeSandbox fault text and a null image. "Nothing tried" is the baseline and must still show the picture. The path in MOLVARA_READER_TRY_FILE must never be created. The read-outside case is different: the file named is the picture itself, which the reader already has open but may not open again. The open should simply fail and the picture should still show. If it opens, the reader exits with status 97. That case only makes sense with Landlock, so I probe with SYS_landlock_create_ruleset and skip when the result is below 1.

I also want a check that the real reader is actually confined while it decodes. I'll load the slow JPEG with a one-hour deadline and poll /proc/<pid>/status for up to 20000 ms until "Seccomp:\t2" appears. The test must fail if the picture was delivered before that state was observed. Then it checks NoNewPrivs 1 and exactly one filter, and cancels the load.

Finally, the coverage of formats has to grow so every preloaded plug-in path gets exercised under the filter: animated GIF, CUR, PPM, XPM and XBM. The CUR case is an ICO with the type field at byte 2 set to 2. Metafiles get their own cases: a red rectangle checked at the centre pixel, and text drawn by family name and as glyph indices. Each text case must leave at least 100 dark, opaque pixels, which proves the fonts really were available inside.